The calibration wiring is duplicated. In the ombrik command binding, the code lists every calibration command by hand, binds their replies to the page's values and hooks up the Pt1000 write. It also leans on three small CalibrationPage pass-throughs: CurrentOutputSelected, ShowPt1000 and Pt1000Chosen. The korvel calibration page has the same pass-throughs. The binding code should only supply the Pt1000 flag from the last poll. The page should own its calibration wiring, so the devices stop drifting apart.

Today BindCommands builds a CalibrationCommands table by hand. It holds the four input points (CalIn0mA through CalIn10V), the four Pt points, the three reads and the two PWM commands. It passes that table to BindCalibrationReplies along with c.Values() and two lambdas. One lambda asks the page whether the current output is selected. The other shows the Pt1000 flag from state.LastStatus.bPt1000. It then sets an encoder for Pt1000Write that builds a Pt1000Choice from c.Pt1000Chosen(). Those three page methods exist only to reach into Output and Pt, and the korvel page repeats them. I want one shared qs::BindCalibration, taking the bindings, the values, the output group, the Pt group and a callback for the last Pt1000 flag. Each page then gets a thin BindCalibration that forwards its own members. The caller's only device-specific input is the lambda that reads state.LastStatus.bPt1000.

This means removing the pass-throughs from both pages and adding ShowPt1000/Pt1000Chosen on the Pt group. I also drop the CalibrationReplies include here. The pages' headers now need the command table, the CommandBindings header and <functional>. The korvel caller still needs a look so it uses the new member. A test should confirm three things: the Pt read sets the checkbox from the latest status at reply time, not at binding time; the Pt1000 write encodes the checkbox's current state; and the output calibration still picks the current or voltage variant as before.